The window can hang for good when it saves settings (the window size on closing, or the recent files list) if a stale settings lock is in the way, such as a folder with the lock's name. Saving should never hang, and the user should be told when settings could not be stored. A stored window size that is no number, infinite or too small should also fall back to the default instead of cutting the reading short.

Today Get_Registry_data stops at a size that is no number and leaves that field and the ones after it as they were. A value that is not finite or is far too small is probably taken as it stands. For writing, QSettings waits on the settings file's lock without end. A lock it cannot remove, such as a folder of that name, would therefore block the window for good. Save_Registry_Data's result is also dropped in closeCheck.

I am adding one entry point that every settings write goes through. It takes a callback that sets the keys, and it syncs only after checking that the lock is free; if the lock is not free, it sets nothing. A callback fits because the window size and the recent files list each set several keys. It returns an ErrorText, which the main window shows through a new tellSettingsFailure slot, and RecentFiles needs a storeFailed signal that feeds the same slot. On reading, a size with no number, not finite, or below a usable window takes the default and is reported as the error. At start-up that error is still ignored. Tests should pin down three things. A lock that is a folder must return the error quickly and leave the keys untouched. A normal store must give an empty result. Each kind of bad size must read as the default.